The journal decides how each line looks by guessing from its words. Lines with "error" or "Erreur" turn red, some other wordings turn orange, and everything else stays plain. That guess misses lines whose wording says nothing, such as "Une autre mise à jour est en cours pour ce dossier de données." It also breaks whenever a message is reworded. Every place that writes to the log, including channel booking retrieval, should state what kind of line it is: information, warning, alert or error. The journal should then show that kind directly, so the colours stay reliable.

Right now `BookingRetrieval::log` takes a channel and a text, joins them, and passes the single string to `m_log`. Every line it produces has the same standing. That covers the start and end of retrieval (with or without simulation), the "en cours" progress line, the "aucune nouvelle réservation" and count lines, and the channel's own failures and warnings. Nothing in the call says which of these is a problem. The journal has to work that out later from the wording, and the channel lines carry only the " : error : " and " : warning : " prefixes as a hint.

That is the root of the trouble. Inferring kind from text means keeping a list of phrases in step with every message in the program, in two languages. It fails silently for any line whose words are neutral. The writer is the one place that actually knows whether something went wrong, so the kind should travel with the line, from the writer through `LogWriter` to the view.

I'll give `log` a third parameter and pass it straight to `m_log`, which means `LogWriter` itself takes a kind as well. I won't give the parameter a default. A default of Information would compile everywhere and quietly turn every forgotten call into a plain line, which is exactly the mistake I'm trying to remove. Making the kind mandatory forces each caller to decide.

In this file the choices are mostly clear. The start and end lines, the progress line and the result lines are Information. Each failure record is Error and each warning record is Warning. The throw after failures stays as it is. Whoever catches that exception and writes it to the log also needs a kind, and should probably use Error; that catch site still needs a look. The same goes for the missing-credentials throw near the top. The other writers have to be converted in the same pass. In availability upload, pending-booking problems and hold-back problems become Warning, while the hold-back count and progress lines become Information. In remote configuration, server URL problems and exceptions become Error, while "pas de mise à jour" is Information. Overbooking lines appear to belong to a separate Alert kind, which the view draws in the same orange as warnings. I still need to find every remaining `m_log` and `WriteLog` caller; the compiler will point out each one.

The journal view test should stop depending on wording. It should write each line with an explicit kind and check the result. Error lines, including the long connection error, should come out red (#d01c1c). Warning and Alert lines should come out orange (#d07000). Information lines should keep the style's own colour and show no icon. It should also include a neutral-sounding sentence written as a Warning, to prove that the look follows the kind and not the text.